The frame has a dialog for opening files but none for saving them. It needs a save dialog that starts from a suggested file name, accepts a file that does not exist yet, and can be answered by tests without showing a real window.

Today this header offers only RunOpenDialog. It builds a QFileDialog in ExistingFile and AcceptOpen mode, sets the name filters, the selected filter and the default suffix, and can be short-circuited through SetOpenDialogHook. For a save dialog I want the same title, filters and default extension, so I take that setup out into a helper that both dialogs share. The save version uses AnyFile and AcceptSave, preselects startName when it is not empty, and returns only the file name. It does not report a filter index. It takes the same request type as the open dialog instead of a separate struct, and it gets its own hook so tests can answer it the same way they answer the open dialog.

There is a conflict. The menu window's dialogs file already declares RunSaveDialog, SetSaveDialogHook and TSaveDialogRequest. I rename those to RunMenuSaveDialog, SetMenuSaveDialogHook and TMenuSaveRequest, and I update SaveMenuAs and the menu test fixture to match. That dialog still leaves the "replace existing file?" question to the menu window. The frame's dialog asks that question itself, because I leave Qt's default behaviour in place. Tests should check that the hook receives the request and the start name, and that a false return means the user cancelled.